The engine no longer writes packets during its tick. A packet sender now writes each one at its deadline, at least a Time Gap apart. The large-file serial test still calls tick by hand and expects a packet to be out when the call returns, so it no longer follows the transfer. It should follow the packets as they are actually written and still check the bytes, progress, counter and memory for each packet. Its default file size should also fit the 1 ms floor per packet, so a normal run stays short.

Today the large-file test loops while `isSending()`. It calls `run.tick()`, compares `packetCount()` before and after, and reads `chunkLength()` bytes from the pty for each new packet. That only works if a tick puts the packet on the line before it returns. With the sender owning the writes and keeping the Time Gap between them, a tick only hands a packet over. The count may change with nothing yet on the line, so the loop would read too early or stop at the first tick that writes nothing.

The engine now emits `packetWritten(bytes, …)` when the sender has written a packet, and `transferEnded` when the transfer is over. I will drive the test from those signals. I set `controls.timeGap` to 1 and call `timeGapEdited()`, the shortest gap, as the engine tests do in SetUp. Then I run a `QEventLoop` that quits on `transferEnded`. In the `packetWritten` handler I do what the old loop body did, but I take the packet length from the signal's `bytes` instead of `chunkLength()`. That length is the size of the packet that really went out, which matters for the short line packets between the 2048-byte ones. If the handler finds a byte mismatch or wrong progress, it quits the loop instead of breaking. I only call `exec()` if the engine is still sending, so a transfer that has already ended does not leave the loop waiting for a signal that will never come.

I could instead copy what the engine test file does, with a tick helper that spins `sendPostedEvents` and sleeps until the written list grows. For one long transfer, though, an event loop that reacts to each packet is simpler. It also checks progress and the counter right at each write, which matches the new comment ("After every packet").

Sizes have to change. With a floor of 1 ms per packet, 100 MiB in 2048-byte packets is about 51 200 packets, roughly a minute. So the default drops to 8 MiB, and to 4 MiB under the address sanitizer. `LUX_LARGE_FILE_MIB` can still raise it for a manual run. The header comment needs to say this, and the test comment should mention the 1 ms Time Gap.

The test should still pin down the same things. Every byte the pty receives matches the file. After each written packet, `progressPosition` equals what the board has and `counter` equals `packetCount()`. Resident memory sampled at the first tenth does not grow with the file. The per-packet check is now tied to the moment a packet is written, not to a tick.